When the engine gives a slot to a different person without a disconnect in between, that person can inherit what belonged to the previous occupant. This includes pending transfer trades, kill pair counts toward the repeated-victim cap, and visibility of rewards that are still owed to someone else. That should not happen. The owed reward must still be paid.

Players whose Steam id is still pending are treated like real people today. They are counted as humans, paid and allowed to trade. Nothing should be credited or traded under a pending id. There should be a way to give a seated pending player their validated id later, keeping their seat, and to tell why a reward or transfer was refused.

The rejoin test already checks that a new identity on slot 2 gets a fresh session. It only queued plain reward entries, though, so it never showed what happens to state keyed by slot rather than by Steam id. Transfer intents name slots, and kill pair counters count attacker and victim slots. A rejoin with a new identity probably leaves both in place, because the reset only seems to cover the session line. A newcomer could then find a trade they never made, or find the repeated-victim cap already used up against them. The pending reward total and the round snapshot for the slot probably sum entries by slot as well, which would show the newcomer someone else's money.

I want one helper, DropSlotState, that runs whenever a slot changes hands. It forgets transfer intents and kill pair counters naming the slot, its chain profile and its earnings. I considered removing settlement entries too, since that is the simplest way to make the slot look clean. I reject it because those entries carry their own Steam id and are owed. What has to change instead is that the per-slot totals and the snapshot only count entries matching the current occupant's id. Keying everything by Steam id would also solve the problem, but placeholder ids are shared by many players, so slots must stay the key.

Placeholder ids need splitting. STEAM_ID_LAN is how every player on a LAN server appears, so a LAN player should be paid as their own identity. Trading between two LAN players should be refused as the same identity, which the existing "same_identity" reason should produce. A pending id is nobody yet. CountHumans should skip it, so a kill among pending players falls to "minimum_humans", and a transfer from one should be refused as "placeholder_identity". IsPendingSteamId covers both the STEAM_ and VALVE_ forms.

A pending player needs a way to become real without leaving, so I am adding UpgradePlayerIdentity. It keeps role, join sequence and name, and makes any other slot holding that id leave. EvictDuplicates is shared with the join path so the two cannot drift apart. The call should refuse:
- an empty slot;
- a bot;
- anything that is not a real authenticated id, meaning another placeholder, LAN, or a malformed "STEAM_0";
- a slot already holding a different real id.

Repeating the same real id on its own slot should succeed harmlessly, because the engine may report validation more than once.

To make refusals diagnosable rather than silent, I am routing the combat rules through CombatRefusal. It returns the first rule broken, and RefuseReward records it via NoteRefusal into a last-rule string and per-rule counts since the load, so the tests can assert which rule fired.

The tests should pin down the following:
- After a newcomer takes slot 2 and picks a team, all six pending rewards are still there (five kills plus the queued entry).
- Slot 2's pending total is zero and no transfers remain.
- A fresh kill against slot 2 is paid again, proving the cap no longer counts the old occupant.
- Re-snapshotting shows zero earned for slot 2.
- For each placeholder, whether the kill is paid, the refusal rule, and the transfer reason.
- A sequence of upgrade attempts ending with slot 1 evicted and slot 2 carrying STEAM_0:1:1 with its original name, team and sequence.